When a WhatsApp message text is very large (around 1 MB) and has line breaks and tabs in it, the gateway must still get the whole text, but the log lines that show it (the FTexto and Texto value lines) should behave like every other value line. They should keep only a part of the value, write control characters as escapes (\r, \n, \t), and stay within the usual line size. Otherwise one message can flood the log or break its line structure.

The gateway side already has a test that caps huge answers in the log. That test checks the "-Response= " line, its byte count and that MaiorLinha() stays within kTamanhoMaximoValorLog + 128. I am adding a control-bytes case there, where \x01 in the answer is expected to appear as the literal text \x01. The message text itself has no equivalent test. The registration and send path probably writes -FTexto and -Texto through the same value-logging code. Nothing pins down that a 1 MB text with \r\n\t is escaped, cut and measured with the escapes counted, rather than cut before escaping. That order matters: escaping can roughly double or quadruple the length, so truncating first could still produce an oversized line.

So I am adding a test in the WhatsApp suite. It builds a text of at least 1 MiB by repeating a phrase with accents, \r\n and \t. It registers the message for one WhatsApp phone and sends it. It then asserts three things. There is exactly one request, and its message_body equals the text byte for byte, so truncation never reaches the payload. Both -FTexto and -Texto appear with the escaped start "Olá,\r\n\tsegue", which also shows that UTF-8 letters are left as they are. No log line is longer than kTamanhoMaximoValorLog + 128, which leaves room for the stamp, the words and the size. If any of these fail, the escaping or the cap in the logging path still needs a look.